Tests that simulate a failed file write currently reach into the platform layer and call fw::AtomicFile's testing hook directly, so every test file includes atomicfile.h. I want tests to inject write failures through one shared test-side helper, so they no longer depend on how the platform implements atomic saving.

In this prefs test, the "disk is full" case calls fw::AtomicFile::InjectFailureForTesting with the file name and a reason. For that it includes platform/system/atomicfile.h, and it also includes folderitem.h. The same direct call turns up across many test files: style files, section list, layout, rename, the new-section dialog, commits, the file tests and the nothing-lost tests. If the atomic-write mechanism changes, all of those tests have to change with it. I'll add a small test helper, FileFaults::FailWrite(name, reason), that wraps the hook, and switch every call site to it. Each call keeps its file name and reason string.

Here I replace the atomicfile include with filefaults.h. The folderitem include probably goes as well, since nothing in this test seems to need it; I'll confirm the file still builds without it. The other test files keep folderitem.h wherever they still use it. The tests themselves need no new assertions. They must behave as before: the old file is kept, and the failure is reported once, naming the file and the reason.